The LFO and chorus LFO phase increments are sometimes one bit off from the reference formulas (2 × f ÷ 1000 per millisecond tick for the LFO). Over a long song, phases drift away from the ones a saved song was made with. Every knob position should reproduce them exactly.

Right now the LFO increment is `v * kLfoIncrementPerHz`, where the constant is `2.0 / kControlTicksPerSecond`, folded ahead of time. For many frequencies, multiplying by that rounded quotient does not give the same double as computing 2 × f and then dividing by the tick rate. The chorus has the same problem: `kChorusLfoSpan` folds 0.1 × 2 × 99.999 into one constant, so `e * span` can differ from evaluating e × 0.1 × 2 × 99.999 left to right. Each error is only a last-bit difference, but the phase accumulates every tick, so it drifts. I will compute both increments in one place, in the reference order, with a comment warning against regrouping the arithmetic for speed.

For the test I need a read-only `Increment()` on `Lfo`. The LFO test should assert exact equality, not a tolerance, against 2 × hertz ÷ 1000 across a fine sweep of frequencies starting at 0.001. The chorus test sweeps every percent for both LFOs. The existing phase-after-one-second check stays.